The window classifier may read the whole next 64-character block ahead to carry it into the following step, and today it does so wherever that block fits inside the text. Callers that only want classification up to an earlier point, within the text, have no way to keep that read-ahead before it. The look-ahead should be bounded by a caller-chosen limit rather than the text's end.

Today `classify_window_block` takes `length`, the text's length. When it reads the 16 characters after the 64-character block, it tries the whole following block only if `i + 128 <= length`, that block reads cleanly, and it does not start with 16 ASCII characters. It then stores that block's classes and windows in `carry` for the next step. Because the only limit is the text's end, a caller scanning a shorter range cannot stop the read-ahead at its own end. The 64 characters at `i` and the 16 after them are still needed either way, so only this whole-block look-ahead needs the new limit.

I'll rename the parameter to `reach` and check `i + 128 <= reach`. The documented contract becomes "before `reach` (within the text)", so callers must keep `reach` at or below the length. The header comment drops the "(of `length`)" wording. The AVX-512 definition and `classify_block_by_windows` need the same renaming and must pass `reach` through. The other callers still need a look to make sure each passes a sensible bound. A test should pin that when `i + 128` passes `reach` but the text is longer, the whole next block is not read. In that case `out.tail` and `carry` should fall back to the 16-only path, and the classes and bits should match a run bounded by the full length.